When a download resumes from a partial file, the file sink appends any 206 response to what is already on disk. It never checks whether the server's range actually starts where the file ends. A server that sends a different range, or "bytes */total", leaves a corrupt file behind. Such a 206 should not be appended. The partial file should be discarded so the next attempt starts clean.

Today CHttpDownload2FileSink treats the status code as the whole story. A 206 opens the existing file and seeks to its end, a 200 recreates it, and a 416 deletes it. The sink never looks at Content-Range, so a 206 for some other range is silently appended after the bytes already received. To check the range the sink needs the response headers. I'll pass it the CHttpClient that receives the response, keep a reference to it, and read its contentRange(). A new rangeStartsAtOffset() parses the first number after "bytes" and compares it with the bytes already on disk. A missing digit, or "*" where the start should be, counts as a mismatch. A mismatched 206 then follows the 416 path through a shared deletePartialFile(why), so both paths log their reason and clean up the same way.

While I'm in here I'll replace the raw HANDLE with a FileHandle member. The hand-written destructor and the deleted copy operations go away, and closeFile() just forwards to it. The free fileSize helper moves to a shared file_ex header. Every place that builds this sink must now pass the client, so the construction sites need a look. Tests should pin down several cases. A 206 whose start equals the resume offset appends. A 206 at another offset deletes the file. "bytes */N" deletes the file. A 200 still recreates the file, and a 416 still deletes it.